The command-line tool writes its text output only in English, though the desktop reading already has its words set up for translation. A Hindi-speaking user running the CLI gets English labels, English sign and nakshatra names, and English help, with no option to change that. The text output, including the time windows and the help itself, should be available in Hindi when the user asks for it, with English as the default. JSON, CSV and the messages on standard error must stay English, because scripts and other tools read them. A build without translations should refuse the request clearly rather than fail silently.

Today AppendText builds every line from literal English labels: "Name", "Ascendant", "Moon sign", and for each Moon it concatenates who + " longitude", " nakshatra" and so on. The values come straight from EngineState, so the nakshatra, the sign abbreviation and the lords show in their English forms. AppendReading prints each sign field's label and member as they stand, and kHelpText is one English string_view. None of it passes through a translator, so the output cannot follow a language choice even though the i18n and report layers can translate.

I want a --lang option that takes en or hi, with en as the default. ParseFlags gets it as one more valued flag. A value outside the offered list becomes a usage error that quotes the value through AppendShown, like the other flag errors. Turning "hi" into an installed translator is the embedding program's job, not the parser's, so Run and Dispatch take a UseLanguage callable. When it is empty, the build has no translations and --lang hi fails with a clear message. When loading fails, that is reported too. Both cases return kUsage. Because Run installs a translator for the life of one call, I reset it to English on every way out using a small destructor guard. That way a later Run, which in tests can happen in the same process, does not inherit Hindi.

The labels go through Tr with the context "Cli". The "X longitude" pieces turn into whole patterns with %1 filled by Arg, because a translation may need to put the Moon's name elsewhere in the phrase. The labels become std::string, so the line lambda takes a string and the .c_str() juggling goes away. For values, I lean on the helpers the desktop report already uses, such as report::ShownLongitude, ShownLords, ShownNextDasha, ShownBalanceDifference and signs::ShownLabel and ShownValue, plus Tr under the "Nakshatra", "SignAbbrev" and "MoonSign" contexts. That keeps the two front ends showing the same words. For the place, a translated shownNote is preferred over the English note when it exists.

The help needs some care. The usage error path writes it to stderr, which must stay English, while --help writes it to stdout in the user's language. So kHelpText becomes a char array marked with TAROVEL_TR, which lets the extractor find it. Stderr keeps the raw text, and --help looks it up with Tr("Cli", kHelpText). The language check runs after ParseFlags but before the --help branch, which means --lang hi --help gives Hindi help. A parse error comes first and so is still reported in English. The help text also has to document --lang and state that JSON, CSV and stderr stay English.

Elsewhere, AppendWindowsText gets the same treatment with a translated "%1 to %2" span, while FromText stays English for the CSV. The report's month names and topocentric sentence move to patterns as well. The JSON and batch writers are left alone.

Tests should check that an invalid --lang is a usage error with the quoted value, that hi without a UseLanguage is refused, that a failed load is refused, and that English output does not change byte for byte. They should also show that with a marking translator every text label and value comes through Tr, that JSON stays English under --lang hi, and that after Run returns the translator is cleared.